In the power applet tests, a tap helper retries a tap whenever the control reports anything other than the program taking it. If the reply is lost or comes too late, the control gets pressed twice and the test goes wrong. A tap should be repeated only when it clearly landed on nothing.

Right now `TapOn` wraps the whole find-and-tap in `WaitReal` with `kLong`. The predicate only succeeds when `Ctl("tap ...")` answers with something starting "ok pid=". Any other answer makes it retry: "ok nothing" (the screen was mid-change), but also an error or a reply whose fate is unknown because it wasn't taken in time. A retry in those last cases can land a second press on a control that already got the first. I want the loop to stop on any answer except "ok nothing". It should keep a separate `taken` flag and return that, so a failed or ambiguous tap reports false instead of being repeated.

Text that isn't found yet still returns false, so it keeps waiting. I'm not relying on `WaitReal`'s return value any more, only on `taken`. The handheld suite seems to be moving to a `TapWhere` helper that probably follows the same rule; that still needs a look. A test should check that an answer like "ok nothing" brings a fresh search and tap, and that any other non-pid answer gives exactly one tap and a false result.